The Win32 loader dialog falls short of what a Windows user expects. A serial port plugged in after the dialog opens never shows up in the drop-down. Pressing Enter in the path field closes the whole window. Typing a path by hand does not enable "Start download"; only a file picked with "..." does. When the port and file are already given on the command line, the focus still starts on "..." instead of on "Start download".

All four should behave as expected. The external driver that operates the window like a user should check each of them before it starts a download.

Today the driver checks that the drop-down offers COM40 and has it selected. It then brings the dialog to the front, presses Tab twice and asserts that the focus is on "Start download" before pressing Space. That sequence encodes the old behaviour, where the focus starts on "...". Once the dialog puts the focus on "Start download" whenever a port and a file are preselected, two Tabs would move past the button, so the start of the sequence has to change. The driver launches the loader with COM40 and a file, so from now on it should expect the focus already on "Start download" when the window comes up.

The dialog fixes themselves are in other files. The dialog rebuilds its links on WM_DEVICECHANGE and when the list drops down, and keeps the selection. IDOK no longer falls through into the close path. An EN_CHANGE on the path field feeds the inputs state. The initial focus is moved to IDC_START. My part here is to make the driver exercise each of these the way a user would meet them, rather than trusting unit tests of the state object.

For a port appearing later, installing a real virtual COM driver in a test is too heavy. The drop-down is probably built from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so the driver writes a COM41 value there under a distinct device name. It then broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, which is the message Windows sends every top-level window. That needs dbt.h. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so that one hung window elsewhere cannot stall the test. Writing to HKLM needs elevation, which the test environment probably provides; that still needs a look. The entry must come out again whether or not COM41 showed up, so I remove it and broadcast again before reporting any failure. Then I wait for COM41 to leave the list, and check that the rebuilt list still has \\.\COM40 selected. A refresh that silently drops the chosen link would be worse than no refresh at all.

Next comes the focus and keyboard part. The driver asserts that the focus begins on "Start download". Shift+Tab should land on the path field, which needs a small helper that sends Shift down, key down, key up and Shift up in one SendInput call. Enter there must leave the window open, and the status list must stay empty, which proves no download started. Then I clear the path text with WM_SETTEXT and restore it. The edit control raises EN_CHANGE for WM_SETTEXT, and SendMessage is synchronous, so I can read IsWindowEnabled on the start button right after each call. It must be disabled when the path is empty and enabled again when the path is back. Finally Tab should return to "Start download", and Space starts the download as before.

Some edge cases need care. The restored text must be exactly the original path, so I read it with Text before clearing it. The focus checks go through GetGUIThreadInfo on the dialog's thread, because GetFocus from another process would not see it. The fixed sleeps after key presses follow the existing Press helper. The COM41 checks use CB_FINDSTRINGEXACT, so an entry whose text merely starts with "COM41" does not pass.

The test should pin down four things. The port added later appears in the list and disappears again, and the selection survives both refreshes. The initial focus is on "Start download" when a port and a file are given. Enter in the path field neither closes the window nor starts a download. The enabled state of "Start download" follows the typed path. The header comment at the top of the driver should also describe the new steps.